The comment above scalesSse2 runs long and wordy. It restates things a reader can infer, such as "SSE2 has no gather" and "the table's own lookup". I want it shorter and easier to read while it still explains the design choices. The code's behaviour must not change.

The comment describes how scalesSse2 handles four levels at a time. It puts their bands on a vector, where a level outside the bands takes the mixed byte past the last one. It pulls the bands out as two pairs because there is no gather. It reads the bytes one at a time and keeps them in general registers until the store, because moving each byte between vector and general registers costs more than the lookups. Finally, one test per four levels covers the lanes left over. All of that is useful, but the wording repeats itself. "a level outside the bands given…" can become "outside the bands, …". "SSE2 has no gather" can become "no gather", since SSE2 already opens the sentence. "the few lanes left to the table's own lookup, instead of a branch per level" can become simply "the lanes left over".

I am rewording only the comment and leaving the function body alone. The same tightening is happening to a neighbouring comment in PeriodTracker::processWithChain. I have to check that each rationale survives: the out-of-band byte, the missing gather, and the register cost argument. The short form drops the explicit contrast with a branch per level. I accept that, because "one test per four" already implies it. Nothing here needs a new test, but the existing SSE2 scale tests should still build and pass unchanged.